The contents page test has an extra block tacked on after its table-driven loop, only to check that choosing "number" from the units list is one undo step. The script helper cannot express that choice: on a list that takes typing, "name=text" always types, even when the list holds the text. Make a script step choose the entry from an editable list when it holds the text, so this case becomes one more table row.

Today the `act` helper in the page frame picks only from a combo box that is not editable; any editable combo, such as cmbUnits, is always typed into. So the row "cmbUnits=kg" exercises typing, and picking a listed unit had to be written by hand after the loop. That tail builds its own ContentsPage, picks Milk, checks the `state(controls)` string, picks "number", checks `Units` and that the history count rises by one, then undoes and compares the state. It repeats what every table row already does. I will make `act` look the combo up once and pick when the box is not editable or `findText(text)` finds the text, and type otherwise. "kg" is probably not in the list, so it still types; "number" is, so it is picked. Pulling the pick/type choice into each row would also work, but that makes every script carry its own mode.

With that in place the tail goes away and becomes the row {"cmbUnits=number", 0, "number"}. Its value lands at field index 0, the same as "kg". The one thing only the tail checked was the exact shown string after picking Milk. I will keep it as an ASSERT_EQ inside the loop, next to the `before` check, so every row starts from a known screen. The loop's undo check then covers the picked value too. I should also update the helper's comment to say that an editable list is picked from when it holds the text.